When several views next to each other are invalidated together, such as a row of controls, the window repaints each of their rectangles on its own, and each of those paints walks the whole view tree. For rows like this, the nearby areas should be repainted as a single area. The picture must stay exactly the same, including where translucent views overlap or lie across the row, even after repeated redraws.

In `ZWindow::PaintViews`, the rectangles in `under` are unioned into a `ZRegion` one at a time. Each rectangle leads to its own paint pass, and each pass walks the tree from `mRootView`. For a row of neighbouring cells that is one tree walk per cell, even when together they cover almost one contiguous area. Before building the region, I want to fold rectangles that overlap or nearly touch into their bounding box. Merging everything into one box would repaint a lot of untouched area when the invalid spots are far apart. Merging only rectangles that intersect would miss a row whose cells have small gaps between them. So I merge two rectangles when their bounding box is at most a quarter larger than the sum of their areas, checked as `4 * box <= 5 * (a + b)` in `long long`. Because overlap is counted twice in that sum, overlapping rectangles merge readily.

After each merge the scan restarts, since the grown box may now qualify against rectangles that were checked earlier. Areas clamp negative widths and heights to zero. A test should build a row of translucent cells with one-pixel gaps and a translucent bar lying across them. It should invalidate all the cells several times and check that the picture never drifts, so that gaps and overlaps are neither skipped nor blended twice.